The main window has no periodic polling yet. The poll-mode switch, the "пуск"/"стоп" button and the poll-period box do nothing. The device, number and speed searches and the answer check in the menu are not wired up either. Users need to poll the transducer on a timer and to find devices whose address or speed they don't know.

Today the handler block in TFmain covers only the frame controls, such as BzaprosClick and LEizm_impClick, and ConnectFrameHandlers attaches only those. Nothing reacts to RGtyp_opros, ToolButton_Pusk, CBtime_opros or Timer_opros, and the search menu items have no handlers. I'm declaring handlers for the poll mode, the start button, the period change, the timer tick and the tab sheet show and hide. I'm also declaring the searches and the answer check. SearchDevices takes a flag for searching at the current speed only and returns how many devices it adopted. Two connect helpers get called from the end of ConnectFrameHandlers, so the existing wiring stays where it is.

A search has to leave the poll timer in the right state. If periodic mode is on, the timer keeps running afterwards; otherwise it stays stopped. A private EndSearch handles this so each search doesn't repeat the check. Tests should cover these cases. "пуск" must do nothing in on-request mode. In periodic mode it must start a 1000 ms timer, and switching back must stop it. A new period must apply to a running timer. A silent device must drop the program back to on-request mode. The number search must adopt the lowest responder.